When a stray ")" ends a unit's block right after its reference, as in a wagon's "WagonData ( ... ) )" line, the UiD written after it stands in TrainCfg. The wagon MSTS runs then has no UiD, but loading stays silent about the UiD it keeps. The load notes should name this mismatch for that unit, as they already name the other differences between what is loaded and what MSTS runs.

Today the line reading keeps the UiD and Flip that follow a stray ")" with the unit, because a unit block runs from its Engine or Wagon keyword to the next one. The statement reading, which follows MSTS, sees that the ")" on the reference line closes the block, so the UiD that follows sits in TrainCfg. The two readings differ, yet no UiD note is raised. Where the ")" comes before the reference, the reference itself is outside and the wagon is not run, so that case needs no change. Where a ")" line stands alone before the UiD, the old "UiD ( 0 ) loaded, the file gives UiD ( 2 )" note goes, and no UiD note is given, because neither reading gives a UiD there. The comment on how the statement reading works gets a sentence for this rule.

In the same function I also want a Unit or UiD line inside a foreign statement to keep counting its brackets, so that the depth stays right when such a statement closes on that line. For the test in this file, the stray case should expect the ")" note on line 15 and then "- unit 2, box Box: UiD ( 2 ) loaded, the file gives no UiD". The reader and corpus tests need the matching note too.